When the library merges with changes found on disk, it copies every entry of the file it just read into the result. It then rewrites every entry into the store and rehashes the whole merged table to make the new base. For a large library this is wasted work. The merge should reuse what was read and write only what the file actually lacks.

Today mergeWithDisk calls MergeLibraries with the disk table as first side, and the first side's entries are copied into the result. saveMerged then calls WriteLibrary on the whole merged table and rebuilds m_base with MergeBase::Of, which hashes every entry again. The disk table is thrown away right after, so the copy buys nothing. Besides the first side's entries, the file lacks only what the second side brought: entries taken, and kept conflict copies. The file as read already has hashes for everything it holds. So I let MergeSide carry an optional expendable pointer to its own table, which lets the first side's entries be moved instead of copied. MergeResult also records fromSecond, the merged slots that hold the second side's entries.

saveMerged can then write a snapshot holding all GUIDs plus only those entries. It derives the base from the file's base through DeltaOf and Apply. The list hashes are handled by a new SetLists, which Of now uses too. The edge case is a file whose load changed it (the older layout, or GUIDs replaced). That file must still be written whole with a fresh base. A test should check that the base derived this way equals MergeBase::Of on the merged result, and that conflict copies land in fromSecond.